Uploading a local file to a device can silently produce a wrong copy. If the source grows while it is sent, the upload keeps reading. A file that is being written to may never finish, and the result matches neither its old nor its new content. A file that shrinks is not caught either. Also, an upload always overwrites whatever sits at the destination, even when the caller picked a fresh name and only wants a new file. The upload should send exactly the size that was decided on, fail clearly if the file changed, and, when asked, refuse to overwrite an existing target.

Today `AFCUpload::run` opens the local file and takes `st_size` from `fstat`. It starts the `LocalChunkReader` in synchronous mode when that size fits in one chunk, then loops until the reader stops giving data. The size is never used again, except for the final progress report. Nothing stops the loop at the size seen at open. Once the loop ends, `replaceTarget` renames the partial file onto `devicePath`. If the device answers `AFC_E_OBJECT_EXISTS`, it removes the old file and renames again, so any existing target is always replaced.

That causes two problems. The first is an unbounded read: a log file that keeps growing is copied on and on, and a file that shrinks or grows mid-copy ends up as a device file that was never a real state of the source. The second is that callers choosing a unique destination, such as the "copy N" naming in `TransferPlacement`, have no way to say "do not overwrite". A device's rename replaces whatever it meets, so a name that was free when chosen can still destroy a file that appeared later.

I'll add an `AFCCopyOptions` parameter to `run` and default it to `{}`, so existing callers keep their behaviour. The size to copy becomes `options.expectedSize` if set, and the opened file's size otherwise. That limit goes into `ReaderSession` and on to `LocalChunkReader::begin`, which therefore needs a new parameter and must stop reading at the limit. I need to check how the reader ends its stream. The synchronous choice should then compare the limit, not `st_size`, against `chunkBytes`.

After the loop I can tell a change happened without comparing content. If `sent` falls short of the limit, the file shrank. Because the reader never goes past the limit, a file that grew shows up only through a fresh `fstat` whose size differs. A failed `fstat` counts as a change too. Each of these throws `SizeChangedError` before `target.close()` and before any rename, so the partial file is not kept. I'll rely on `DevicePartial` cleaning it up unless `keep()` was called. An expected size that differs from the real file fails the same way. That is what I want: the caller decided on a size, and a different file is not what it decided on. An empty file gives a limit of 0 and should pass.

For not replacing, I considered relying on `AFC_E_OBJECT_EXISTS` from the rename. But the device's rename overwrites, so that error cannot be relied on. Instead, when `replaceExisting` is false, `replaceTarget` asks `afc_get_file_info` about the target first, freeing the returned dictionary either way. Success means the name is taken, so it throws `NameTakenError`. `AFC_E_OBJECT_NOT_FOUND` lets the rename go ahead. Any other error becomes a `writeFailed` `AFCError` naming the target. `NameTakenError` comes from `platform/Error.h`, so that include is needed, and the header comment should list the new exceptions. The local-to-local path in `LocalTransferFiles::copyFile` gets the same bound and the same no-replace flag, and `TransferPlacement` learns to recognise a taken name.

Tests should cover several cases. A file that grows during the upload sends exactly the limit and then fails with `SizeChangedError`. A file that shrinks fails the same way. An `expectedSize` that differs from the real size fails. In every failing case no target appears and no partial file is left behind. With `replaceExisting` false and a target already present, the upload throws `NameTakenError` and leaves the existing file untouched. With the default options, an existing target is still replaced, and the return value equals the opened size.